The theme contrast report judges every entry against the text threshold (kMinimumTextContrast). Tag chips are shapes, not text, so they are held to a bar that is too strict and get flagged LOW wrongly. The report should check each entry against the minimum that fits its use, and its header should state both thresholds.

Right now contrastReportText prints a header with only kMinimumTextContrast. Each row from themeContrastReport is marked "ok" or "LOW" by comparing entry.ratio with that same text constant. Tag chips are non-text shapes, and they have a lower requirement, kMinimumShapeContrast. So any chip pair whose ratio sits between the two thresholds shows as LOW when it is fine. I could special-case chip entries inside the loop by matching on entry.use, but that ties the report to use strings. It is cleaner for each report entry to carry its own minimum, so the row check becomes entry.ratio >= entry.minimum.

That means themeContrastReport has to fill in a minimum field on every entry. Text pairs get the text constant and chip pairs get the shape constant. I still need to look at where the entries are built. The header should list both limits so a reader knows why a lower ratio passes. A test should pin that a chip entry with a ratio between the two thresholds reads "ok", while a text entry with the same ratio reads "LOW".